The test that checks a 32-bit and a 64-bit process can share one channel lives among the fixture-based cross-process tests, even though it uses no fixture. It drives its own peer process, named by WL_CHANNEL_OTHER_PEER, and is skipped when no peer of the other word size exists. It should live with the other tests that drive standalone peers, so the cross-process file holds only its fixture tests. Coverage and behaviour must stay the same.

Today ChannelAcrossWordSizes.OtherBuildsPeerSharesTheState sits next to the ChannelAcrossProcesses fixture tests. It is a plain TEST that builds its own wltest::Peer from the path in WL_CHANNEL_OTHER_PEER and skips when the variable is unset or the file can't be opened. It has the peer create a channel named from stem plus "wordsize", joins it with createOrJoin, toggles set, test and reset from both sides, closes the peer's handle, drops the joined handle, and then expects openExisting to return nullptr. That last check means the object is gone once both handles are released. That is the same stand-alone, direct-peer style that ChannelStress uses, so I'm moving the test verbatim into the file with KillsDuringConcurrentUse rather than rewriting it as a fixture test. A fixture would start a same-word-size peer the test never uses.

The test needs std::getenv and std::ifstream. So cstdlib and fstream go into the destination's includes, and the old file drops them, since nothing else there appears to use them. That is worth a quick grep. I also need to confirm the destination's anonymous namespace defines stem, Handle, ch:: and openExisting with the same meaning. Otherwise the channel name could collide with the stress tests' runStem-based names. The comment points at tests/channel_tests.cmake, which probably sets WL_CHANNEL_OTHER_PEER per test binary. That file needs a look so the variable reaches the binary that now holds the test. If it doesn't, the test will quietly skip instead of running. The assertions themselves stay unchanged.